Two output paths that name the same file do not count as the same today when one is written relatively and the other absolutely, or when one goes through a symbolically linked folder. Both should be recognised as one output, so the same file is not treated as two.

Right now Key only runs lexically_normal on the path as given. That removes "./", "//" and "dir/..", but "out.txt" and "/home/x/out.txt" still produce different keys, and so do two routes into the same folder through a link. Whatever groups outputs by Key (the Root/parent union code nearby probably does) therefore treats them as separate files. I want to make the path absolute, normalise it, and then resolve only the parent folder with weakly_canonical, since the file may not exist yet and weakly_canonical keeps the part that does not exist.

I leave the file name unresolved on purpose. A link in that position names another file, which the save follows, so two such names stay distinct, and the comment should say this. If absolute or weakly_canonical fails, I fall back to the lexical forms. A path with no filename, such as a trailing slash, returns the normalised absolute path. Tests should check that a relative and an absolute spelling match, that a linked folder matches its target, and that a linked file name does not.